The entry page builds its two toolbars, toolEdycja and toolZapisz, by repeating the same four steps for each: create the bar, set its object name, make the buttons text-only, and place it in twips. That duplication makes it easy for the two bars to drift apart as the page grows, and it hides the layout under boilerplate. Related files are also being tidied to one include order and comment style. The page should build each toolbar in one readable step. Names, text-only style and positions must not change.

In the EntryPage constructor, each toolbar is created with new QToolBar(this). The code then calls setObjectName and setToolButtonStyle(Qt::ToolButtonTextOnly), then place with twips coordinates. toolEdycja is placed at 2295, 180, 4860, 435 and toolZapisz at 7485, 180, 4230, 435. The anonymous namespace already holds small builders for this. One is shape, which creates a named QFrame and places it. Another is button, which adds a captioned, keyed action to a bar. Toolbars are the only repeated construction on the page without a builder of their own, so the constructor reads unevenly.

I'll add a toolbar helper next to shape, with the same signature: parent, name, left, top, width, height. It creates the QToolBar, names it, sets the text-only style, places it and returns it. Each bar then takes one line, just like the shapes above it. I considered the generic named helper that another page now takes from a shared platform header. It only covers naming, though. It would still leave the style and placement repeated, and the buttons need text-only style on every bar of this page. So a page-local builder fits better here. Elsewhere, shape passes its name through and sets it on the frame. I'll keep the same pattern with setObjectName(name), as the existing code does.

Behaviour should be identical. The object names toolEdycja and toolZapisz stay, and other code probably finds the bars by those names. The same goes for the button keys that button sets, and for the twips coordinates, which I carry over exactly. The action group, the checked Dokument button and the captions stay as they are. Alongside this, I'm tidying the file the way the others are being tidied. That means sorting the platform/repaint.h and QTableView includes into order and giving the namespace-closing comment two spaces before the slashes. These are cosmetic and affect nothing at runtime.

A test should pin down the outward facts the refactor might disturb. Both bars should still carry their object names and use Qt::ToolButtonTextOnly. Their geometry should still match the twips given. Their buttons should still be found by key, with Dokument pressed by default in its group. The menu tests in the related file now check naming and group invariants rather than exact caption lists. A check like "a group keeps exactly one pressed" should still pass for toolEdycja unchanged.